The sheet window's context menu can save a character, save the page as a PDF and copy the sheet as text, but it cannot open a character file. Users working in a sheet have to return to the main window to open one. The sheet menu should offer "Otevřít postavu…", with the standard Open shortcut, so a character can be opened from there too.

Right now SheetMenu's constructor builds the menu with the save-character, save-PDF and copy items, and opening a character only works through the main window's Ctrl+O action or by dropping a file. The main window is getting its own background menu with the same item under the name "mnuOtevritPostavu". So the sheet menu should carry the same object name, label and QKeySequence::Open shortcut, and both menus read alike. I put the item first, followed by a separator, because opening is a separate kind of action from the saving and copying items below it.

The menu itself only emits a new openRequested signal. CharacterSharing::attach connects that signal with a queued connection to openWithDialog(sheet), so the dialog is parented to the sheet, like the other dialogs there. The header comment and signal list need updating. A test should check that the sheet's context menu contains the open item. It should also check that triggering the item or pressing Ctrl+O on a sheet brings up the open dialog.